The main window's "<-- Load" profile button and the Donation, Facebook and Twitter links always show fixed English text, whatever language is chosen. They should be translatable like every other caption, so translators can change them. The donation link should read the same as the Donation text in the About window, so the two places never disagree.

In MainActions::ApplyTexts every caption is read from the main-window strings, with four exceptions. actLoadSelectedProfile is hard-coded to "<-- Load", and the comment says the language files have no key for it. actGoToDonation, actGoToFacebook and actGoToTwitter are hard-coded on the grounds that they are brand names. The strings table is built with the X-macro list, so adding actLoadSelectedProfile, actGoToFacebook and actGoToTwitter there, with their current English text as defaults, keeps English output unchanged. Those defaults are probably what fills in when a language file lacks the key. For Donation I won't add a main-window key. Reusing strings.About.Donation keeps the menu link and the About window consistent and gives translators one entry, not two.

This matters more now that a language can be switched at runtime. ApplyTexts runs again on every switch, and hard-coded captions would stay English while the rest changes. A test should switch to a language file that defines these keys and check that the four actions pick up the new text. It should also check that a file missing the keys still shows "<-- Load", "Facebook" and "Twitter".